The sources don't match what the project's clang-format configuration produces, so formatting checks fail and diffs get cluttered by whitespace churn. The code should be brought in line with the formatter so that running it leaves the files unchanged and reviews stay focused on real changes.

In this file two spots differ from what the formatter emits. The using-declarations are ordered with the nlohmann line ahead of the json_numbers ones, and the formatter sorts these. The `check` lambda inside `LayerArrayParams::validate` has its opening brace on its own line, while the formatter puts it on the same line as the parameter list. Neither difference changes behaviour. The lambda still captures `dilations.size()` and throws the same `std::invalid_argument` messages.

I want to reformat instead of adding `// clang-format off` guards here. Guards are only worth it where hand alignment carries meaning, such as tabular test cases or ID lists in other files. Neither of these spots has that. The other files probably need the same pass: splitting one-line structs, cuddling lambda braces, and dropping the space before the call in `tapWeights[(size_t) k](...)`. Since nothing changes semantically, no new test is needed. The existing WaveNet tests passing, and the formatter reporting no changes, is enough.